The testbed's headless run (--steps) prints the overlay's figures, but nothing in that line says whether two runs of the same scene ended in the same state. So a change that quietly breaks determinism, between runs or between builds, goes unnoticed. The printed line should also carry a hash of the active masses' state, so that two runs can be compared bit for bit. The command-line test should check that two identical runs agree. The key-press stress test should also press G.

Today the headless test launches the rope scene for 50 steps. It checks only that the run exits with code 0, that the figures line starts with the scene, step count and step_ms, and that it reports 53 masses. Once FiguresLine appends a hash of the active masses, computed with the scenes library's StateHash over ActiveMasses, the test can hold two launches to the same bits. The line becomes longer, so its buffer grows. The hash goes last in the line, which means the test can take everything from " hash=" to the end and compare that text between runs. That part should come out identical.

I am moving the test from rope to zones and running 200 steps, not 50. Zones puts masses against terrain, so more of the stepping feeds into the hash than a short rope run would. That test expects 67 masses. It runs the launch twice in a loop. Each run must exit with code 0, print the expected prefix and mass count, and contain a hash field. That last check is an ASSERT, because taking the substring without it would be meaningless. The second run's hash text must equal the first's. Comparing within one test binary on one machine only proves run-to-run repeatability. Comparing across builds stays a manual use of the printed line.

In the keys-pressed stress test I am adding 'G' to the list of keys, placed just before KEY_SPACE and 'N', and reflowing the array. Each scene then also gets that key pressed while the test checks that the positions stay finite. The key's exact behaviour probably ties to the new zone-rain setting, which still needs a look.